The fuzz harness only exercises the EXIF read, through the JPEG scan or the TIFF read. The new thumbnail lookup parses the same untrusted bytes, including hostile IFD1 offsets and lengths, and gets no fuzzing at all. Arbitrary input should reach it as well.

Today the harness takes the first byte as a selector: bit 0 picks the JPEG or the TIFF path, and bits 1-2 pick the detail. It hands the rest of the buffer to ReadExifSource through a MemorySource and touches every part of the result. The thumbnail finder follows the IFD0 next-directory offset to IFD1 and trusts JPEGInterchangeFormat and its length. Those are exactly the values a damaged or hostile file gets wrong, and nothing feeds them random bytes yet.

I leave the selector logic untouched and, after the existing read, also run the same bytes through both thumbnail entry points. ExifThumbnailIn takes the string_view, probably as a TIFF block. ReadExifThumbnail takes a fresh MemorySource, because the first source has already been read from, and probably treats the file as a JPEG. Running both on every input is cheaper than spending a selector bit, and each input covers both parsers. When a thumbnail comes back I touch its bytes so the sanitizers check every byte of the returned slice. The file's opening comment has to describe the new coverage. TiffWithThumbnail's hostile offset and length parameters give unit tests to pin down out-of-range IFD1 pointers.